The content measurer builds a document view only to find where a record's content ends. Its table reader is built with just a colour table, so its cells still go through the shared text settings that layout uses. Measuring should read tables and keep cell bytes as stored, depending on no text parts and laying nothing out.

Today measureContent builds a DocumentView with empty PageServices and a ViewServices holding no styles, no colours and a TableObjectReader made with only a null colour pointer. The view exists only so LoadPage can read the record and show how many bytes the content takes. Other call sites now hand the reader and the view explicit text parts, usually TextPartsInForce(). Copying that here would tie measurement to shared, mutable state that it never uses. The view does no layout, so it needs no text parts. Its tables only have to read cells and keep them byte for byte, which is what StoredCellText does.

So I give the reader a CellEditorMaker that returns a fresh StoredCellText for each table, and I leave the view's text parts unset. It is probably worth checking that a null text-parts pointer is acceptable while LoadPage runs. A test should confirm that a record with tables still measures to the same length, and that measuring does not read or change the shared text parts.